A table message can carry text per language, but it cannot carry a per-language JSON value such as the replay record. Each recipient should get that field in their own language, written into the message as JSON and not quoted again as a string. The client can then read the replay record directly.

Today TFieldKind has fkLang for per-language texts. WriteFieldJson picks the recipient's entry from msg.texts[f.number] and writes it quoted. HasLanguageFields checks only for fkLang, so it decides whether a message needs building per language from that kind alone. A replay record is already JSON, and it differs per language. As fkLang it would be quoted as a string. As fkRaw it could not vary by language. So I am adding a separate kind, fkLangJson. It uses the same per-language selection as fkLang and is written as given, like fkRaw. I am not overloading fkRaw with a text index, because that would confuse the offset and length fields it uses.

HasLanguageFields and WriteFieldJson must both accept the new kind. The engine's Put for TFL has to carry the kind through instead of hard-coding fkLang. The test should build a message with one fkLangJson field and check that HasLanguageFields reports true. It should also check that languages 1 and 2 produce "one" and "", each written as given, not re-escaped.